Code that needs to know whether a port is one of the interval volumes answers the question in different ways. One place compares the port's group against the symbol of the "Volume" group, and others test the "vol_" symbol prefix by hand. The check should be one shared, consistent rule, so that control sync, presets and port comments always agree on which ports are interval volumes.

Right now kIntervalVolumeGroup and kIntervalSymbolPrefix are declared further down the header, after the PortTable declarations. Each caller works out interval-volume membership for itself. ScalePresets and PortComment both use symbol.rfind(kIntervalSymbolPrefix, 0) == 0. ControlSync's constructor builds SymbolFor(kIntervalVolumeGroup) and compares it with port.group. The two tests happen to match today, but nothing keeps them in step. I want PortSpec to answer the question through a member predicate built on symbol.starts_with(kIntervalSymbolPrefix). That makes the symbol prefix the single rule, because it is what the preset and comment code already rely on. An inline member on PortSpec needs the constants declared first, so I'm moving them above PortKind.

After that, the three callers switch to the predicate, and ControlSync no longer needs its intervalGroup local. One edge case: any port whose symbol starts with "vol_" now counts as an interval volume. kMasterVolumeSymbol is "master_volume", so it stays out. A test should check that ControlSync flags exactly the interval ports, and that the preset builder still finds twelve of them.